Several dialogs each carry their own private copies of the same small helpers: scaling a design pixel value by the `Skalning` percentage, building a bold Arial font at a pixel size, and reading the primary screen size. The copies have drifted apart. Some fonts scale their size internally and others expect the caller to pass an already scaled value. That makes it easy to scale a font twice or not at all when code moves between dialogs. The diagnosis dialog should use one shared definition of these helpers, and its fonts, sizes and layout should stay exactly as they are now.

Right now TDiag defines three helpers in its own anonymous namespace, next to `protokollVisning`. `skala(v)` returns `v * Skalning / 100`. `arial(px, bold = true)` builds an Arial font with pixel size `qMax(1, skala(px))`, so it scales inside. `skarm()` returns the primary screen's geometry size, or 800×600 if there is no screen. The same helpers appear in Tdiaprot, TSKRIV and TNLOS, and they differ. Tdiaprot's `arial` does not scale, so its callers write `arial(skala(28))`. TSKRIV's `arial` inlines the scaling. So the name `arial` means two different things depending on the file. That is the real hazard: copying a call from one dialog to another silently changes the font size.

I'm moving all of this into one shared place, `frame/scale.h`, and giving the two meanings separate names. `skaladPixel` does the percentage arithmetic. `arial(pixlar, fet, kursiv)` takes an absolute pixel size and never scales. `skaladArial(designPixlar, fet)` takes a design size and scales it once. `skarmStorlek` replaces `skarm`. I could have kept the name `arial` with TDiag's scaling behaviour, since the code suggests that. But Tdiaprot needs an unscaled variant for its grid font, which it clamps to the row height. If one name meant "scaled" in some files and "not scaled" in others, the confusion would stay. Separate names make the intent clear at each call site.

In TDiag, every use is mechanical. Each `arial(n)` and `arial(n, false)` becomes `skaladArial(n)` or `skaladArial(n, false)`. That covers the form font, the labels built by the `label` lambda, `ListBox1`, `RegelText`, and the row-height metric in `placera`. `skala(320)`, `skala(180)` and `skala(120)` become `skaladPixel`, and `skarm()` becomes `skarmStorlek()`. The arithmetic should match exactly. `skaladArial` calls `arial(skaladPixel(x))`, which clamps with `qMax(1, …)`, the same as the old `qMax(1, skala(px))`. The integer division happens at the same point. The one thing to confirm in the header is that `fet` defaults to bold. TDiag relies on that for every call without a second argument, and the old default was `true`.

Edge cases are few. With a very small `Skalning`, the 1-pixel floor must still apply, and it does in the shared `arial`. The no-screen fallback keeps 800×600. Once the local definitions are gone, the `QScreen` and `QGuiApplication` includes in TDiag may no longer be needed. That still needs a look, because `protokollVisning` or other code in the file might use them. I also need to make sure no leftover local `arial` or `skala` in the anonymous namespace clashes with or shadows the shared ones.

The other dialogs change at the same time. Tdiaprot's `arial(skala(n))` calls become `skaladArial(n)`. Its grid font switches to the unscaled `arial(qMin(skaladPixel(16), …), true)` so it is not scaled twice. TSKRIV and TNLOS drop their copies and use the shared names. The shared functions are defined in the existing source that already holds `dela_mening`, so no new translation unit has to be added to the build.

A test should pin down equivalence. For a few `Skalning` values, `skaladArial(18).pixelSize()` should equal `18 * Skalning / 100`, never below 1, and be bold by default. `skaladArial(14, false)` should not be bold. `arial(n, true)` should use `n` unchanged. `skarmStorlek` should return 800×600 when there is no primary screen. For TDiag in particular, the geometry `placera` computes at a fixed screen size should be the same before and after. That includes the `ListBox1` rectangle, the `knappB` button width and `Button5`'s placement.